In the single-instance tests, killing a copy of the program and then checking the next start does not confirm that the killed copy actually ended. If it is still alive after the wait, the follow-up checks run against a live process and fail confusingly, or pass for the wrong reason. The test should stop there and say plainly that the copy did not end.

Today the Copy helper's kill() calls process_.kill() and then process_.waitForFinished(30000), throwing away the result. Both tests that kill a copy go straight on. One then expects the lock file to remain and that a next Copy on the same folder starts. The other, inside the killedCopy lambda, goes on to check what the lock file holds. If the wait times out, the killed copy may still hold the lock. A later assertion would then fail with a message that blames the single-instance logic rather than the stuck process.

I'll have kill() return the result of waitForFinished and mark it [[nodiscard]], so no caller can ignore it silently. Each call site then asserts on it with a message naming the copy that did not end. The destructor or other paths may still kill without checking, and that is worth a look. The game-process test gets the same treatment for its waitEnded and a started check.